The treemap cannot be used from the keyboard. It never takes focus, so arrow keys, Enter, Delete and Escape do nothing there. The menu key opens the menu for whichever tile happens to be under the pointer. A keyboard user should be able to:

- move between tiles with the arrows, selecting as a click does;
- enter a folder or open a "remaining items" tail with Enter or Return;
- ask to trash a file with Delete;
- clear the selection with Escape;
- open the menu of the tile they are on, positioned over that tile.

A focus ring should appear once the keyboard is used, not after a click. The treemap should also have focus as soon as the dashboard appears.

Today `TreemapCanvasView` is purely pointer-driven. It tracks the mouse and emits `selectNode`, `drillDown`, `openTail` and `moveToTrash` from clicks and menu actions. It has no `keyPressEvent` and never asks for focus. Its `contextMenuEvent` calls `hover(event->pos())` and pops the menu at `event->globalPos()`, so a keyboard-opened menu describes the tile under the pointer, wherever that is. The root view switches to the dashboard without giving the canvas focus, so even with a focus policy the arrows would go elsewhere until the user clicked.

The selection belongs to the dashboard. Clicks go out through `selectNode` to `toggleSelection`, and the canvas learns the result through `setSelectedNodeID`. I want the keyboard to follow the same route, not select behind the dashboard's back. So the canvas will emit a new `selectionMoved(std::optional<NodeID>)` and the dashboard will connect it to `setSelectedNodeID`. The catch is the tail: it is a tile you can rest on and open, but it is not a node, so the selection can only say "nothing". I therefore keep a separate `keyTile_`, an index into `rects_` or the nested `scene_` like `hoveredIndex_`. The keyboard's current tile is then the selected node's tile, or the tail recorded in `keyTile_`. `replaceTiles` must reset `keyTile_`, because indices mean nothing after the tiles change.

Movement needs some edge rules. With nothing selected, any arrow should land on the first tile. At an edge, the selection stays where it is, rather than wrapping or clearing. Otherwise I will probably pick the nearest tile whose frame lies in the arrow's direction, using a helper that reads frames from either the flat rects or the scene. Enter and Return drill into a folder or open a tail. Delete emits `moveToTrash` only for a real file path and does nothing on a tail. Escape emits `selectionMoved` with nothing.

For the menu key, `contextMenuEvent` should first try to make the keyboard tile the described one and compute a global point over it. Only when the event is from the keyboard and there is a keyboard tile does that replace the hover. Mouse right-clicks keep the current behaviour, and a keyboard menu with no keyboard tile still falls back to the tile under the pointer.

The focus ring should only appear when it helps. I will set a flag in `focusInEvent` when focus arrives from the keyboard, and also on any key press in the canvas. `focusOutEvent` clears it, and `showsFocusRing()` also requires `hasFocus()`. A click (`MouseFocusReason`) or the programmatic focus the root view gives (`OtherFocusReason`) should not draw it. The root view should focus the canvas only when it actually switches to the dashboard, so repeated `showPage` calls do not steal focus from the sidebar or elsewhere. `setFocusPolicy(Qt::StrongFocus)` and an accessible name go in the constructor, and a `paintKeyboardMarks` pass draws the ring.

The canvas test should feed `selectionMoved` back into `setSelectedNodeID` as the dashboard does. It then walks a key sequence and checks the selection and the drill, tail and trash counts after every key, including:

- the first-tile start;
- the edge that holds;
- the tail with no selected node;
- Delete ignored on the tail;
- both Enter keys;
- Escape.

It should check that the trashed node is the file, and that the ring is off after a mouse-reason focus but on after keys. The menu case needs the pointer resting over the folder while the keyboard sits on the file. The menu must then be the file's (with Move to Trash, without Drill Down) and open over the file. In the dashboard test, one Down key should select the child and update the action bar's subject.